The Program object is a flat grab-bag. Start-up facts about where the program and bank live, edition and partner codes, the feedback copy address, and the candidate's font and mail choices all sit as loose members beside the structured test state. Some display preferences, such as font size, font name, page prefix and mail type, are even mixed into the per-run test state. That makes it hard to see what a test reset should clear and what belongs to the installation or the user. These fields should be regrouped by meaning, and the tests should be kept in step so they still check the same behaviour.

Right now Program carries plan, options and run as structured parts. Everything else is loose members on Program itself: program_folder, data_file_name, resource_folder, start_bank, start_data_file, data_base_name, the user bank folder, right_count, and the edition fields the tests reach as foreign_edition, edition_code, partner_code, partner_found and qc_address. RunState also holds font_size, font_name, page_prefix and mail_type. Those are not part of a test run. They are read from settings at start-up and changed from the setup window's menus, and they sit next to verdict and next_pressed only by accident. right_count is the opposite case: it really is run state but lives outside RunState.

I want to group these by lifetime and owner. ViewPreferences will hold the font size, font name, page prefix and mail type. Installation will hold the folders, command line, screen saver mode, start bank and data file names, and the user bank folder. Edition will hold the edition, partner and feedback/version-check addresses. right_count moves into RunState. I could simply widen RunState or add comments, but that keeps hiding which fields a reset must clear. A separate struct per concern makes the boundary visible at every access site, such as p.view.font_size or p.install.resource_folder. The defaults move with the fields unchanged: 12, Times New Roman, outlook, banks::juniper and screen_saver_mode 0.

This is a rename in behaviour terms, so every reader and writer has to follow. The startup code, composeAnswerText callers, the feedback target, the font and mail menus, and the partner and edition loading all need changing, and the compiler will find the stragglers. In this test file that means the edition overrides in the window-title test, the resource folder passed to composeAnswerText, and the mail_type, font_size and font_name checks, which now go through view. Fixtures that set executable_folder or start_bank move to install too. One edge case needs a look: any code that resets or copies RunState wholesale now also resets right_count. The reload path also needs checking, so that it does not start wiping view preferences it used to leave alone, or the reverse.

The tests already pin the behaviour. Changing font size through the menu still sets size 18 and saves "18". Choosing the second font gives Arial. The mail type follows settings and the webmail menu. A foreign edition code still changes the window title. The resource folder is still the program folder plus the bank name and a separator. I only retarget the field paths; the expected values stay exactly as they are.